Checking whether a text holds any line break (CR or LF) currently costs the same as finding where the first one is, because the yes/no check simply asks for the position. That search tests each eight-byte word and branches on every one. The check runs on short texts that almost never contain a break, so it pays that per-word branch for nothing. I want the yes/no check to give exactly the same answers for every input, including texts shorter than eight bytes and texts whose length is not a multiple of eight, but without the per-word early-exit cost.

Today `HasLineBreak` just returns whether `FindLineBreak(text)` differs from `text.size()`. `FindLineBreak` is built to report a position. Texts shorter than eight bytes from `from` go through a byte loop. Longer ones are read eight bytes at a time through a local `marks` lambda, returning as soon as a word has a mark. A final word aligned to the end of the text covers the leftover bytes. For a pure yes/no question, the position work and the branch on every word are overhead. The texts are short and usually clean, so the early exit rarely saves anything.

My plan is to have `HasLineBreak` OR together the marks of every whole word plus the word that ends the text, then test once at the end. The overlap between that last word and the word before it is harmless, because OR-ing a clean byte twice changes nothing. The import code's `IsAscii` is getting the same shape, so the two stay alike. I prefer this over keeping the early-exit loop, which keeps the branch, and over two `memchr` calls, which the existing comment already judges slower for short texts. The catch is that a break near the start no longer stops the scan. For the short texts this serves, I accept that.

To share the word test, the `marks` lambda has to move out of `FindLineBreak`. I'll make it a small inline helper taking a pointer, with a matching per-byte CR/LF predicate, both in a nested namespace. `FindLineBreak` then calls these helpers and otherwise behaves exactly as before. Texts under eight bytes in `HasLineBreak` fall back to `std::any_of` with the predicate, which needs `<algorithm>`.

The main correctness point is the helper's false marks. The subtract-and-mask trick can set a mark in a byte above a true match, because of borrow propagation, but never when no byte matches. So an OR of marks is nonzero exactly when some byte is CR or LF, and taking the lowest mark in `FindLineBreak` stays right. I'll record that in the helper's comment. A text of exactly eight bytes reads the same word twice, which is fine. Empty text goes to the short path and yields false.

Tests should cover every length from 0 through somewhat past 16, with a single CR or LF placed at each position, including the tail bytes reached only through the end-aligned word. Each case should check `HasLineBreak` against `FindLineBreak != size`. They should also cover texts with no break at all, and bytes adjacent to the targets such as 0x0B, 0x0C, 0x0E and 0x8A/0x8D, to confirm there are no false positives. Texts with several breaks should confirm `FindLineBreak` still returns the first one.